CoGetClassObject can only produce a built-in in-process class object for the standard component categories manager. Every other class the runtime provides itself, such as the WMI classes now being added, cannot be created. It should serve all of its own built-in classes before it falls back to registered in-process servers.

Right now CoGetClassObject first checks the table of registered class objects. If the caller did not ask for CLSCTX_INPROC_SERVER it returns REGDB_E_CLASSNOTREG. Otherwise it special-cases a single CLSID, CLSID_StdComponentCategoriesMgr, and hands that to GetComponentCategoriesClassObject. Anything else goes to GetInprocServerClassObject. If I keep adding IsEqualGUID branches for every built-in class, this function becomes a growing switch, and the list of built-ins gets spread around. So I am moving the lookup behind a single GetBuiltInClassObject entry point, declared in a new built_in_classes header. It returns REGDB_E_CLASSNOTREG when the CLSID is not one of ours. Any other result, success or a real failure, goes straight back to the caller.

There is an edge case in that contract. A built-in class whose creation fails must not quietly fall through to the in-process server path. That is why the fallback checks for REGDB_E_CLASSNOTREG exactly, not FAILED. The component categories manager has to be moved into the new dispatcher. Tests should check three things: the categories manager still resolves, an unknown CLSID still reaches the in-process server lookup, and a request without CLSCTX_INPROC_SERVER still gets REGDB_E_CLASSNOTREG.